The sound player and its audio output interface still describe a sound's format with Qt Multimedia's QAudioFormat, so the core player depends on Qt Multimedia. Audio should go through a separately loaded sound module so that only that module needs Qt Multimedia, with playback behaving as before.

Today FormatOf turns a WaveSound into a QAudioFormat. It copies the sample rate and channel count, and picks UInt8 when bits_per_sample is 8 and Int16 otherwise. AudioOutput::Start takes that QAudioFormat, so the player, the output interface and the test fakes all need Qt Multimedia. Moving the QAudioSink code into its own module does not help while the shared interface still names a Qt Multimedia type. I could keep QAudioFormat in Start and only move the sink, but the player would still pull in the library. So I am giving the interface a plain format struct instead, holding the rate, the channels and the bits per sample. FormatOf then just fills that struct, and the sink side turns it into a QAudioFormat with the same 8-bit-or-Int16 rule.

Several things change along with this. The AudioOutput header needs a look. The sink class is renamed and moved next to the pulse check under sound/. The FakeOutput in the tests must take the new format. The no-server tests should build the player on the module output rather than a default one. The tests should pin that every mode stays silent and returns at once without a server, and that a frozen server is given up at the deadline through the module. It would also help to check that the fake receives the wave's rate, channels and bits unchanged.